When the app runs unattended, problems with the heading output (for example an unresolvable host or a full pseudo-terminal) show only in the status bar, where the next message soon hides them, and in the trace if one is on. They should also appear on standard error so they are not lost.

In main, once endRequests has its patience set, the heading share gets its notice sinks. Today it gets one only when a trace is present, and that sink writes every notice to the trace. Otherwise a problem reaches only the status bar, and the next status text replaces it. With the outputs now retrying lookups ("nouvel essai") and discarding unread sentences on the pseudo-terminal, these problems are long-lived and worth keeping where someone running headless can see them.

I add one more sink, always installed and independent of the trace. It forwards only notices whose kind is ShareNotice::Kind::Problem, so routine notes such as "ouvert" or "hôte trouvé" stay out of stderr. It calls platform::NoteOnStandardError, encoding the text with toLocal8Bit because the messages carry accented French. The trace sink stays as it is and still gets every notice. I update the comment to match. A test could check that a problem notice reaches stderr and that a plain note does not.